The SQL benchmark, which compares the container engine with SQLite, is not comparing like with like. SQLite runs its WAL with synchronous=OFF. That means it never syncs at a checkpoint, while the container engine under flush policy OnFlush hands its log and then its file to the device around each checkpoint. SQLite also keeps its default checkpoint size rather than the container's 32 MiB. On the schema side, the engine's orders table has no index on Pakey, although the station's orders table has one and SQLite gets one from its primary key. The two sides should match on durability, checkpoint size and indexes, and the header comment should describe the setup accurately, so the numbers can be trusted.

At the moment the SQLite side opens with journal_mode=WAL and synchronous=OFF. The header comment says a returned commit has reached the operating system on both sides, and for commits that is roughly true. The difference is at checkpoints. With OFF, SQLite never syncs, not even when it copies the WAL back into the database. The container under OnFlush syncs the log before writing in place and the file afterwards. So SQLite skips work that the engine does, and any timing that spans a checkpoint favours SQLite unfairly. WAL with synchronous=NORMAL is the SQLite mode that fits: commits are not fsynced, but checkpoints are. I'll set wal_autocheckpoint to 8192 pages as well, which is 32 MiB at 4 KiB pages, so checkpoints come at the same volume as the container's 32 MiB threshold. That assumes a 4 KiB page size, and the comment next to the pragma should state it.

I could instead make the engine less careful, but the engine's behaviour is the thing being measured, and it is what the station actually runs. So SQLite moves to match the engine, not the reverse. The indexes have the same kind of mismatch. In SQLite, pakey is an INTEGER PRIMARY KEY, which makes it the rowid and gives it a lookup path. The engine's orders table declares Pakey as AUTOINC with no index. Creating an index named Pakey on orders (Pakey) matches the station and SQLite both, so lookups by order key cost the same kind of thing on each side.

There is one edge case in main. The delete row labelled "both synced" temporarily switches SQLite to synchronous=FULL, and afterwards it resets to OFF. That reset has to go back to NORMAL, otherwise every measurement after the delete runs under the old setting without anyone noticing. The header comment needs rewriting to mention the orders index, the checkpoint handoff, the 32 MiB threshold and NORMAL. Other benchmarks carry the same pragmas, including the one with per-post, bulk and on-device rows and the loader that builds the items and groups tables. They should get the same NORMAL plus 8192 treatment so that all the harnesses agree. In the per-post benchmark, the onDevice path stays on FULL.

To check the change, the existing Check calls that compare row counts between the engine and SQLite, such as the delete count, should still pass. The new index must not change any results. It is also worth confirming after setup that PRAGMA synchronous reads back as 1 and wal_autocheckpoint as 8192, including after the synced delete, so the setting cannot drift back to OFF.